The generator's unit tests have grown long, and several of them repeat what the tests on the generated geometry and flow files already check through the program's own readers: the region cut, the bay trimming and cut-line splitting, the lake mesh's area and edge lengths, and the flat-versus-shelved circulation case. Cut this file down to the checks that only a unit test can make. Keep the shore simplifier, the through-flow past an island and the wind-and-lag checks, and state the remaining assertions more compactly. The suite should stay complete and become quicker to read and maintain.

This file tests the generator's pieces one by one. The RegionCutter test keeps the half below a cut, marks the cut edges in cutAfter, drops whole islands and throws when a cut would leave pieces. The ShoreSimplifier tests thin a wiggly shore and check ring orientation, then trim a sharp bay and split a cut line into unit-length edges. The LakeMesher test checks the meshed area and shore edge lengths around an island. Two StreamFunctionSolver tests cover a flat bed against a shelved bed and a through-flow past an island. A wind-and-lag test checks that the lagged stress keeps the mean and damps the swing.

The need is overlap. The file that reads the generated data back now checks that the geometry is a valid mesh whose coast rings form its boundary, and that the flows have the right format, physics and variety across scenarios. The cutter, the bay handling, the mesher's output and the wind-driven circulation all feed into that data, so those properties are probably already guarded there, against the real shoreline. Keeping small synthetic copies of the same properties adds upkeep without much extra protection. I drop RegionCutterTest, CutsOffSharpBaysAndSplitsCutLines, FillsTheWaterRoundAnIslandInPiecesOfTheElementSize and UniformWindDrivesCirculationOnlyOverASlopingBed. Before I do, I still need to confirm that each one's distinctive check is covered downstream. The refusal to split a region across a U or through an island is the one I am least sure of, because an end-to-end run on the real shore never exercises a failing cut.

I keep some tests on purpose. The wiggly-shore test pins a tolerance bound, a quarter of the element, and the AreSimple refusals. The through-flow test covers open-shore values. The lag test holds the claim that the deep lake follows the week's wind but not each gust. None of these is easy to see from the files. The alternative would be parameterizing or shrinking the dropped tests, but that still duplicates coverage, so I remove them outright.

With those tests gone, the includes for RegionCutter, DepthModel, set and stdexcept are no longer needed. The ShoreWithIsland helper may now be unused, and so may Length or Cross if nothing else calls them. I have to check this, or the build may warn or fail on an unused static function.

For the tests that stay, I make the assertions tighter to read. I merge the two orientation checks into one with a message naming shore and island. In the lag test I collect the frame stresses into two vectors and measure the swing with ranges max minus min, instead of keeping four running extremes. I also fold the two breeze checks into one assertion that prints both values on failure. The logic must not change. The mean must still match within 10% of the unlagged mean. The lagged swing must stay below a fifth of the raw swing. The dry breeze must be at least the wet one, and the wet one must be positive. The move to a vector uses std::ranges::max, so I need to make sure algorithm is still included, which it is.

What matters afterwards is that every behaviour I dropped is still pinned somewhere, and that the condensed assertions fail under the same conditions as before. The one trade-off is diagnostics. The combined orientation and breeze checks report less precisely which half failed, so I attach streamed messages to make up for it.